When nearly every pair in a block of spectra can merge (for example, a large block of near-identical spectra), the joined clustering path keeps candidates and scored pairs for most pairs. That can take far more memory than a plain matrix of every score. Such blocks should stay within about the matrix's footprint. I also want to be able to see a block's peak pair memory and where its time goes.

Today JoinedLinks gathers candidates through the join and scores them. It keeps the scored pairs by level and then merges them, and it always returns links. If the bounds prune almost nothing, each candidate costs 2 bytes and each scored pair about 12. Across a million-pair block that outweighs a 2-byte-per-pair triangle matrix many times over. The caller has no way to back out once the join is built. The answer is to count candidate slots right after gathering. If they exceed a caller-supplied `most_candidates`, JoinedLinks returns false with no links, so the caller falls back to the matrix path. It cannot do that if JoinedLinks only returns links, so it now returns bool and fills `links` by reference.

The header's PairCounts needs a running maximum of bytes held (hence std::max and <algorithm>) and a total of the seconds spent merging. Then the caller can split comparing time from linking time. The caller picks the limit: a quarter of all pairs once a block reaches a million pairs, otherwise every pair, because small blocks cost little either way. The fallback path must record its matrix bytes too, doubled when representatives are kept. A test should cluster a block of equal spectra large enough to pass the threshold. It should check that held bytes stay at or below twice the matrix size, and that the links form one in-order chain with a single representative.